When the tone WAV is written to the temporary folder and a link already sits under the tone's file name, the write goes through the link and overwrites whatever it points to. The link itself should be replaced instead, leaving its target untouched.

Today WriteWave replaces the file whole and silently swallows any failure. It probably opens the path and truncates it, and that follows a link sitting at that name. So a link in the temporary folder named like the tone file redirects our bytes into some other file. Refusing to write would lose the tone, so I would rather have the name itself replaced. I plan to write the bytes to a fresh file beside it and rename that over the name. A rename swaps the directory entry, so it replaces the link and never touches what the link points at.

The existing behaviour must stay. A path in a folder that does not exist still produces no file and no message, and nothing stray should be left behind. In the test I plant a link to victim.txt and call WriteWave(path, "abc"). I then check that the victim still holds "precious", that the path is no longer a symlink, and that it now contains "abc".